The caret menu decides whether to offer "copy verse" by reading back the status bar's chapter and verse panel texts and comparing them against the "Ст." label itself. That check should come from the reader's own data about where the caret is, not from widget text, so the rule lives in one place and can be tested.

Today prepareCaretMenu and CaretMenuState::prepare take the chapter and verse panel strings. They offer a verse reference only when the trimmed chapter panel is non-empty and the trimmed verse panel is not exactly "Ст.". The kVerseLabel constant sits in the menu code, so that code knows how the status bar is formatted. I want the locator header, next to statusPanels, to own that interpretation. It will expose a small PlaceKind with onTitleLine and onChapterLine, built by placeKind(chapterPanel, versePanel) with the same trim and compare as before. The menu then just asks for neither flag. The reader state can keep the shown panels and derive the kind itself, instead of anything reading widgets. I keep the panel strings as the input, not a Reference, because the parallel-passage panel also sets the panels.

The header needs string_view. Callers of prepare must pass a PlaceKind, and kVerseLabel has to be reachable where placeKind lives, which still needs a look. Tests should cover these cases: an empty or whitespace-only chapter panel counts as a title line; a verse panel of "Ст." with padding counts as a chapter line; "Ст. 5" counts as neither.